The emulator has no way to record a play session and replay it. Users want a movie feature: record the keyboard input of a game, either from power-on or from a saved state, and play it back later. They want it both from the menu and from the command line with --record and --play. --record can combine with --load-state N so a recording starts from that state. A run that plays a movie should report failure when the movie cannot be played, or when its picture stops matching the recording. That lets replays serve as regression checks.

Today the window header knows how to boot, and how to boot then load a state through kMsgBootWithState, so that no frame runs between the two. Movies need the same guarantee. Recording from a state, or playing a file, must begin on exactly the frame the state or power-on gives. So I am adding one more command message, kMsgStartMovie, which the application posts once for --record or --play. It carries a "record" or "play" path, an optional "slot", and kForThisRun. Sending separate boot and movie messages would let the emulation thread run frames in between and break the sync. The handling goes in a separate source file, and MessageReceived reaches it through movieMessage right after frontendMessage.

The window declares recordMovie, which stops the emulation thread and starts it again, since the window may set the movie mode in EmulationControl only while no emulation thread runs. It also declares playMovie, which returns false when the file is refused, and stopMovie, which writes out a recording. Reset and QuitRequested must call stopMovie after killing the CPU thread, so that a recording is flushed and not lost. menuMoviePath gives the menu one file for each ROM set, and fMoviePath remembers the file in use.

For the exit status I am adding MovieFailed. It is true when fMovieFailed is set by a refused --play, or when fEmulation.movieDesyncs is non-zero. The emulation thread counts desynced frames there, so it is an atomic, just as fStartupStateRefused is. Tests should pin down three things. A --record followed by a --play of the same file gives no desyncs. A corrupted or wrong-ROM movie makes MovieFailed true. A movie recorded from --load-state replays identically when given the same slot.